The mesh-generation tool still writes a twice-subdivided icosphere. Its only purpose was to give the software-renderer fallback coarser atom spheres, and atoms are moving to ray-cast spheres instead. The tool should stop producing that mesh so the data directory only holds meshes the renderer still loads.

Right now main writes icosphere_3.obj, icosphere_2.obj, the flat grid, the grid cube and the background dome into the output directory, which defaults to data/meshes. The renderer loaded icosphere_2 only in its coarse_spheres path. That shortcut is being replaced by ray_cast_spheres, drawn through atom impostors, and the renderer now always loads icosphere_3 next to the impostors, so nothing loads the level-2 sphere any more. Generating it anyway leaves a dead asset behind.

The smallest fix is to drop that single write call. unit_sphere itself stays, because icosphere_3 still uses it with a different level. The icosphere_2.obj file already checked in under data/meshes probably has to be deleted by hand, since the tool only writes files and never removes them. I still need to search the project for any other reference to icosphere_2 or coarse_spheres. A test or run should confirm the tool still writes the other four meshes and returns success.